The Tools menu's backup copy and restore entries do nothing in the main window. Users need to make a backup copy of the data and restore one from that menu. After a restore, the restored tables should take effect only at the next start of the program.

The main MDI window already routes its help menu clicks, such as mnuAjuErros_Click opening the errors context, but the Tools menu has no handlers for backup copy and restore. The backup and restore dialogs now exist over the new zip reading and writing layer, so I only need to open them modally from JOV_mdi. mnuFerCopia_Click just constructs JOV_FerCopia with this as parent and runs exec(). Restore needs more care. Once tables are replaced, the running session must not go on as if nothing changed, because the startup self-check is what validates them.

So in mnuFerRestaurar_Click I connect the dialog's Restaurado signal to BasGeral::DesabilitaMenusRestaura, which I include through MenusPrincipal.h. That greys out the menus until restart. I prefer this to reloading the tables in place, which would skip that check. A test should check that the menus are disabled only when Restaurado fires, not on cancel.